The PNG reader's tests leave several cases unchecked. A part whose stated length is absurdly large, or a file whose last checksum is wrong, should be refused quickly with a plain sentence. A grey picture with a transparent level should read as Qt reads it. A picture exactly at the pixel limit should still load.

The BrokenPicturesAreRefusedQuickly table pairs each made-up file with the sentence ReadPng should give, or an empty sentence when it should read. It times each case with std::clock. It already covers an unknown critical part, a GIF signature and an interlaced one-column picture. It does not cover a part length with the top bit set. PNG does not allow such a length, and a reader could be tempted to trust it and wait or allocate. So I put a part declaring length 0x80000000 with type teXt at offset 33, right after the signature and IHDR, and expect the "parts are not laid out" sentence. For a bad checksum, I drop the file's last byte and put '?' in its place, which corrupts the final checksum. I expect the checksum sentence for that.

Transparency needs a case too. I use a one-pixel, 8-bit grey picture whose sample is 9, with a tRNS giving grey level 9. It must read with an empty sentence. The comment says it should match Qt, and the loop probably compares the result against what Qt decodes. Last is the limit boundary. ReadPng's third argument appears to be a pixel limit. A 4×1 picture with limit 4 must come back ok, which pins the comparison against an off-by-one that would refuse it.